Starting a sync folder is slow when the stored base tree is large. Before the first pull, the whole base tree is loaded into the local model, and the time this takes grows badly with the number of folders and entries. I want startup to load the same tree much faster, with an identical result: every entry under its own folder, keeping its own id, and no spurious changes reported when the disk matches the base. This must hold for nested trees however the base rows happen to be stored, not only in the order a scan would produce them.

Today `LocalFS::Start` opens a transaction and calls `loadBFS` from `lfs::RootId`. For each folder, `loadBFS` calls `base.List(pid)`, which runs one query, and then calls `fs_->DirtyMkentry` once per child. It recurses into subdirectories, up to `zse::kMaxDepth`. A tree with many folders therefore costs one query per folder, plus an insert per row that probably goes through the connection's general statement path each time. That per-row and per-folder overhead is what makes a big base slow to load.

My plan is to read the base table once and insert through a single prepared statement. On the base side I add a `ListAll` query ordered by the parent column and then `c` for both modes, so the push and pull schemas each use their own column names. It shares the scan loop with `List` through a common reader that takes an optional pid. In `LocalFS` a small `baseRows` struct holds the rows and maps each parent id to the `[first, end)` range of its children. That works because the ordering keeps each parent's children contiguous. `loadBFS` then walks from the root using this map instead of querying. On the model side an `Inserter` keeps one prepared insert for all rows, inside the caller's lock and transaction. Its `Mkentry` behaves like `DirtyMkentry`, and both share a private `mkentry` that takes an optional statement. I keep the recursive walk rather than inserting rows in table order, because the ignore check, the depth limit, and the handling of a name clash with a download already in the model all depend on the path and on parents being inserted first.

There are a few edge cases. The map keys are `string_view`s into `rows`, so `rows` must not be reallocated after the map is built, and `baseRows` must outlive the walk. A parent with no children simply has no map entry, and `loadBFS` returns null for it. Rows whose parent is never reached from the root are skipped, the same as before. Reading the table now happens before `BeginTransaction`, and a failed read is logged and returned as before. The `Inserter` must be destroyed, releasing its statement, before the commit or rollback, so I give it its own scope.

The header comments need updating. The `dirtyReconcile` comment also gets reworded to say it scans the folder into memory rather than into a private temporary model.

The test needs to pin down that the load result does not depend on how rows are stored. I build a nested tree on disk with mixed-case sibling names, add it to the model, and record every row's id and pid. I then push the rows into the base parents first, with siblings in reverse name order. After reopening and running `Start`, the pull must yield no entries, and every path must come back with its original id and pid. That proves children land under the right folder once the rows are grouped by parent.